Map tests that use the per-test scratch folder can fail. The folder name comes from mkdtemp's random suffix, which can contain upper-case letters. The game lower-cases a map's whole path before it derives the layer and critter file names, so those files are not found. Scratch folders need all-lower-case names and must still be unique per test.

Right now TempDir builds a pattern under temp_directory_path() ending in "palmut-test-XXXXXX" and hands it to mkdtemp. The suffix mkdtemp fills in may be mixed case, so any map file placed in that folder has a path that no longer matches once the game lower-cases it. I can't control mkdtemp's alphabet, so I'll make the name myself. It will be the base, then getpid(), a dash, and eight random letters from 'a' to 'z' drawn from a static mt19937 seeded by random_device. The folder is created with mkdir at mode 0700.

mkdir fails if the name already exists, so creation stays atomic in the way mkdtemp was. On EEXIST I try another name, up to 100 attempts. Any other errno stops the loop and leaves path_ empty, which is how a failed mkdtemp behaved before. The pid keeps processes apart even if their random streams match. Because the generator is static, calls to TempDir() that overlap in time would share it, so that needs a look if tests construct it from several threads. The system temp directory itself could still contain upper-case letters; only the part this code generates is guaranteed lower case. A test should check that two instances get distinct, existing, all-lower-case folder names, and that a map loaded from one finds its layer files.